The slider's wheel-gesture test waits on real wall-clock time. It pumps the message loop for 150 ms and then spins until the gesture closes. That makes the test slow and dependent on timer scheduling. The 400 ms close-out should be checked deterministically against the manual clock, with no real waiting.

Today the slider test advances the manual clock to 399 ms after the last notch and then calls pumpMessages(pollMs), with pollMs at 150, so the slider's own timer gets to look. It then advances one more millisecond and calls pumpUntil until the gesture is no longer open. The result therefore depends on the timer actually firing within the real time given. Under a loaded machine that is flaky, and it wastes real time in every run. The clock is already fake, so the only real-time dependency is the timer tick itself.

Rather than keep pumping, I want the test to drive the poll by hand through slider->pollStepGesture(). It should assert with isPollingStepGesture() that the timer is running while the gesture is open, and that it has stopped once the gesture closes. At 399 ms one poll must leave the gesture open. At 400 ms one poll must close it and send "end trim" as the last of 12 texts. With that, pollMs is no longer used and can go.